The tests and the settings-pane support code call the same thing two different names. Comments and test names speak of "controls", such as "A control without a default shows no value", but the variables holding a PSSpecifier are called `spec`. A fixture helper also already uses the bare name `control`. Readers have to translate between the two words, and the mismatch makes the tests read worse than they should. I want one word, "control", used for a pane row's specifier throughout the tests and helpers. No behaviour or expectation should change.

Right now every local or parameter that holds a PSSpecifier is named `spec`. That covers the list-controller tests, the layout and root-controller tests, and helpers such as `valuesOf`, `numberProperty`, `choicesText`, `listChoice` and `PSTableCell::cellForSpecifier`. The prose around them says "control": "A control without the property stores and posts nothing", "EveryTweakSettingHasOneControlWhoseDefaultIsTheTweaks". The tests also look rows up through a fixture helper called `control(key)`, probably defined on PaneFixture. So the concept already has a name in the prose and in one helper, but not in the variables.

I'll rename the `spec` variables to `control` rather than rewrite the comments to say "specifier". "Control" is what a reader of a settings pane thinks in. PSSpecifier stays as the type name because it follows the framework's API, and only our own identifiers change. The catch is the existing helper. In LayoutTest there is a loop doing `auto spec = control(key)`. Renaming that local to `control` would make the declaration refer to itself and fail to compile. Even where nothing breaks, a local `control` would shadow the helper for the rest of the scope. So the helper needs a different name that reads as a lookup, and every call site in the layout and root-controller tests moves to it. That includes `cellForSpecifier(control("textColor"))` and the `PostNotification` checks. Keeping `spec` for locals and only renaming the helper was the other option, but it leaves the vocabulary split, which is the thing I'm trying to fix.

In this list-controller test file the change is local. In `GetterAndSetterAreSentThroughTheRuntime` the specifier built for `other` becomes `control`, and it is passed to `PSTableCell::cellForSpecifier`. In `TheBaseKeepsValuesInTheDefaultsDomainAndPostsTheirNotification` the same rename covers its property setup, getter and setter calls. Neither test uses the fixture helper, so there is no shadowing risk here. I only need to re-indent the continuation line of each `preferenceSpecifierNamed` call, because the longer name moves the opening parenthesis.

There are a few edge cases in the wider sweep. `listChoice` builds an error string containing `label()` and `choicesText(...)`, and the longer name pushes that statement past the line limit, so it has to be re-wrapped. The wording of the message must stay exactly the same, since users see it. `cellForSpecifier` keeps its name because it is the framework-facing method, and only its parameter changes. I also need to check that no other file still calls the old helper name. That mistake would show up as a compile error rather than a silent behaviour change, which makes it easy to catch.

No new test is needed, because nothing observable changes. The existing assertions are the pin. The cell still shows "from the runtime" and `reads` stays 0. The defaults round-trip still writes `sound` as false to the plist and reads it back. Exactly one post of "org.example.app/changed" is recorded. The root-controller and layout counts, such as 26 values and the colour sets, stay the same. If the whole suite compiles and passes with its expectations untouched, the rename is purely cosmetic, as intended.